The single-list interface, ConversionListPort, lives in the batch conversion's port header, so the player and application-state code have to include conversion headers just to reach one list. Each subsystem should get the list interfaces from one shared place, with no dependency on the convert layer.

Today the conversion port header defines ConversionListPort next to ConvertWindowPort. Other code that only wants a list, such as the player ports, includes "convert/ConvertPorts.h" to reach it. The multi-list ListsPort sits elsewhere, under core. So list access is split over two places, and one of them belongs to a subsystem that has nothing to do with, say, playback. I am moving ConversionListPort beside ListsPort in a single appstate/ListsPort.h, because ListsPort::List already returns a ConversionListPort and the two belong together. Leaving the class in the convert header and having the shared header include it would keep the dependency backwards.

The convert header then includes appstate/ListsPort.h, so its own users still compile without edits. The player ports, the batch status view and the application core need their includes pointed at the new path. The old core/ListsPort.h probably has to go, so no second definition of ListsPort remains. There is no behaviour to test. A build in which every includer and test double compiles against the single definition is enough.